Find in Files searches every file as it sits on disk. If a file is open in an editor window with unsaved edits, the results describe text the user is no longer looking at. The line numbers, columns and matches then disagree with the window, and matches the user has just typed are missed. A file with unsaved changes should be searched in its window's text instead. Its result row should say so, so the user knows the matches include unsaved changes. Files that are not modified, or have no path on disk, are searched as before.

Today the panel's cmdFind_Click builds a findinfiles::Request from only the folder, the type patterns and the subfolders checkbox, then hands it to a Search. The search reads each file through the loader Open uses, so an edited window is never consulted. The fix has two halves. The search side has to take a set of in-memory texts and use one of them in place of reading the file. The panel has to collect those texts when Find is clicked. I add a fourth member to the Request, a shared, read-only vector of OpenText entries.

Matching a window to a walked file needs care. The walk produces paths that may be spelled differently from the window's filePath(), through symlinks, relative parts or different separators, so comparing strings would miss some files. I identify each file by device and inode from stat() instead. The walker can stat what it opens and compare those numbers, which survives any spelling of the path. A window whose file no longer exists fails stat, and I skip it. So do windows that are unchanged (isChanged() false) or have never been saved (empty filePath()), since there is no disk file for them to stand in for.

The text is copied whole on the GUI thread with RTB1->bytes(0, byteLength()) before the worker threads start. That gives the threads an immutable snapshot they can own through the shared_ptr, and the user can keep typing during the search. A huge document may not have room for a copy. I catch std::bad_alloc per window and let that file fall back to its disk contents, rather than failing the whole search. The OpenText needs the window's bytes in the same UTF-8 form the search already works in, so hit offsets still line up with the edit control's offsets. I should check that the search side takes those bytes without re-decoding them.

On the results side, each model entry carries a new unsaved flag copied from the search result. The file row's text changes from "(N matches)" to "(N matches in its window, unsaved changes included)" when the flag is set, and keeps the singular "1 match" form. Unreadable rows keep their existing note.

Tests should pin down three things. First, a modified open file reports hits from the window's text, with the right line and column, and carries the unsaved label. Second, an unmodified open file and an untitled window are still read from disk. Third, a file reached through a different path, such as a symlink, still gets the window's text. A check that a clean file's row text is unchanged would guard against the label leaking onto other rows.